Pictures are decoded at the view's pixel size no matter how the view shows them. A cropping tile should keep only its own pixels, and a fitting viewer page should keep what it shows, with more pixels when zoomed. Today long pictures are decoded wastefully or too coarsely.

Right now CommunityRemoteImageView::shownPixels returns a plain lx::PixelSize taken from Device::current().pixels_for(bounds().size). That size is what startImageLoad hands to CommunityImageCache::shared().cached. It tells the cache how many pixels the view covers, but not whether the view crops its picture (setNeedCutOff) or fits it within itself the way a viewer page does. So for a long 1080×8000 image, a cropping tile cannot be reduced to just its middle square. A fitted page cannot be limited to the narrow column it actually shows either. The decoder needs the fit mode along with the size.

I'll make shownPixels return lx::ShownPixels and build it through a shared lx::shown_pixels_of(view) helper. RemoteImageView will use the same helper, so the rule isn't duplicated in each view, and the header comment changes to match. PhotoBrowserPhoto builds its own ShownPixels from the screen with PictureFit::Fit, because it has no view to measure.

The tests should check several things. A cropping tile gets exactly the shown pixel width and height while still laying out at 1080×1080. A whole view of the same URL keeps the full shown width and a tall height. Both views come from a single request. Zooming a page to 3 reloads the picture at three times the shown height, and the zoom scale and content offset stay where they were.